When the sim clock jumps backwards, for example on a new flight or a loaded situation, timed failures behave badly. A green-delay failure can wait far longer than its set delay, and the random-failure picker can stall until the clock catches up with a due time left over from before. When the clock has no reading, the delay is measured from a bogus start. Failure delays and random picks should recover after a backward jump. A delay applied with no clock reading should count from the first real reading. Tests should pin this down.

Right now failures_apply stamps the start time from sat_u32 of the sim-time token, and due compares delay × 60 plus that start with the clock. If the clock goes back past the stored start, the failure waits out the whole gap before the delay even begins. random_failures fires only when fail_random_due is at or below t, so a backward jump leaves the due time stranded in the future. A NaN clock produces a meaningless start, and due only refuses it by the accident of the comparison. My plan is to reuse the shared deadline helpers the other systems use, start_rebase and deadline_reached with kRandomStepS, rather than adding a failure-specific clamp. A start the clock has gone back past then counts the whole delay again from now, and a random pick re-arms within one step. due and countdowns must treat a non-finite t as no reading: never due, and the shown count left alone. failures_apply stores u32 max when the clock is not finite, so rebase_starts pulls it down to the first real reading.

In the test, I run both the green delay (60 s) and the random pick (1080 s at 2 fps) through the common clock-jump harness, expect_timer_survives_clock_jumps. For the pick, a few extra frames let picks missed under a late clock catch up. Then I apply green with the sim-time token set to NaN, switch the token to 100, and check the failure is still inactive after 59 s but active by 60.5 s.